The source no longer matches the project's formatting style, and it differs from file to file. Case labels sit flush with their switch and keep their bodies on the same line. Trailing comments are padded into hand-aligned columns. Some calls and initialiser lists run past the column limit, while others are wrapped by hand in other ways. Running the formatter over any file therefore produces unrelated churn, which hides real edits in review. I want this file, and its siblings, to come out of the formatter unchanged, with no change in behaviour.

This file was formatted by hand and drifted from the formatter's rules. In `LayoutOf`, each `case EqId::...` label starts at the same column as the `switch` and carries its `return` on the same line. The constants near the top (`kSubRows`, `kMicRampStart`, `kRampTop`, `kFadeSteps`, `kModeNameWireBytes`) pad their trailing comments into loosely aligned columns. The `EqCoefficientWrite` call in `ResendAllEqCoefficients` runs past the column limit. The `SpeakerGain` `values` initialiser is broken after its third entry in a way the formatter would not choose. `kResendBands` packs nine pairs onto two continuation lines. The `IntParamWrite` call for `delayOff` in `SendAll` is split even though it fits on one line.

Nothing here is a bug. The cost is only that any touch of the file through the formatter rewrites these spots, so real diffs get noisy. The sibling files have the same pattern: switch bodies such as `ModuleName`, `StoreByKind` and `OutputParamsOf`, the one-line `Biquad` struct, aligned comments on `kBlank` and `kValueStatus`, and over-long accessor lines such as `ValueFloat`. I want to do one formatting sweep so that every later change is pure content.

I could loosen the formatter's configuration instead, allowing short case labels on one line and aligning trailing comments, so it accepts the code as it stands. I prefer to make the code conform. The hand alignment is already uneven (the `kRampTop` comment does not line up with its neighbours), so keeping it would mean keeping something nobody maintains. Indented case labels with bodies on their own lines are also easier to scan and to diff when a single case changes. So I run the formatter and accept what it produces. It indents case labels, moves returns onto their own lines, and pulls trailing comments in so each block lines up two spaces past its longest line of code. It wraps `DesignSection(...)` onto a continuation line aligned under the arguments. It joins the `delayOff` call onto one line, and it lays `kResendBands` out one pair per line because the list no longer fits when packed.

The risk in a sweep like this is an accidental token change, so I check that only whitespace and line breaks move. Comments must stay attached to the right line. The "REAR and TOP share their numbers" note stays on the `default` return. The "normalised, a0 = 1" note ends up after the closing brace of `Biquad`, which is still readable, though it might be worth folding into the comment above later. The `ParamValue{kSpeakerGainA1Bits}` and `ParamValue{kSpeakerGainA2Bits}` entries and the order of the values in `SpeakerGain` must remain exactly as they are. The nine module and band counts in `kResendBands` must keep their order.

Beyond this file, the same pass covers every other source file that drifted, including the header that declares `DesignSection`, where the default arguments are rewrapped. That way the whole tree is clean in one go rather than drifting again piecemeal. Whether a CI check should enforce the style still needs a look, but that is a separate decision.

For verification, the existing tests should pass untouched, since no logic changes. The meaningful check is that the formatter, run again over these files, reports no differences. Comparing the token streams before and after, or comparing the compiled objects, would give further confidence that the sweep is purely cosmetic.